When a project is opened, there is no way to tell how long it takes before the model view actually shows the data. The open task finishes long before tiles are paged in and drawn, so timing the task alone misleads. We want the time from starting to open a project until the model view has drawn its loaded tiles and paging has settled to be logged, so that slow opens can be measured and compared.

Today OnIdle renders the model view and then the section view through RenderFrame, which reports whether a frame was drawn, but nothing observes what those frames contain. LoadProject resets the workspace and calls wks_open_project, and OnTaskFinish handles TASK_OPEN_PROJECT by refreshing the tree. At no point is the interval between the start of an open and the point where the view is filled recorded. The real end point is not the task finishing but the database pager having nothing left to load or merge. So the log object, a ViewTimeLog member of the frame, gets the start in LoadProject and the task finish in OnTaskFinish, and after each drawn model frame while it is watching it gets the count of loaded tiles plus an idle flag.

I put the per-frame check in a small NoteModelFrame helper. It returns early unless the log is watching, so normal frames pay nothing for the tile walk. Idle means the pager has no file requests, nothing to merge and no requests in progress; if the viewer has no pager at all, I count it as idle. For the tile count I add SceneLoadedTileCount, which walks CloudTable and counts tile groups that have children, so hidden clouds drop out. It returns 0 when there is no table. The scene test should pin this down: zero before any frame, above zero after a tile loads, and zero again after SceneHideCloud. The log's own decision about when an open is complete still needs checking in its own code.